The name import works only through its window, so a file of names cannot be imported from the command line. A command-line import of a sheet's rows is wanted that follows the window's rules exactly (trimming, repeat check, one transaction), so scripted runs count and store names the same way.

Today RunWriteCommand lives in this header next to the long-run helpers. Those helpers are tied to the window side: the timer pump and the name-list reload. RunWriteCommand runs Body in one transaction on a TDbCommand, commits what Body stored even when Body raised, sets NothingStored when the commit fails, and hands back the failure. The per-line import rules probably sit inside the import window. A command-line import needs both pieces without linking any window code. So I am moving them into a core unit, uNameImport.h. It holds the line counting, the commit-or-lose logic and a windowless RunNameImport. I am not copying the logic, because two copies would drift apart.

This header then includes uNameImport.h and drops its own declaration. A short comment points readers to the new home. That way existing callers of RunWriteCommand still compile without touching their includes. The definition also moves out of the matching source file. A test should pin down three things. What Body stored before it raised stays committed. A failed commit sets NothingStored, and RunNameImport then raises what the run raised. The window and --import give the same saved, repeated and empty counts for the same lines.